When I unpack an EPUB from the command line, the listing doesn't match the book's contents. It stops at the chapters the editor's chapter list can hold, so a 1010-entry novel shows only 98 lines. Titles are cut to what fits in a chapter title. pandoc's title page appears as an extra entry of its own. Nothing shows whether an entry is a top-level part or a nested chapter.

The listing should show every contents entry, with its whole title and its nesting level. The warning about the 98-chapter limit on the editor's list should stay.

Today the unpack output for an EPUB has three tab-separated columns per line. The title sits after the second tab. Tests compare output through `OffsetsAndTitles`, which keeps the text before the first tab and everything from the second tab on, dropping the middle column. The thousand-chapter test expects 98 lines from unpack plus the warning that only the first 98 of 1010 were marked. The pandoc FAQ test expects one more line than there are headings: the first line titled "FAQ", then each heading's GBK form cut to at most 60 bytes without splitting a two-byte character.

The problem is that the unpack listing mirrors the chapter list as it is stored, with its limits, rather than the book's contents. I want unpack to print one line per contents entry, the title untruncated, and the entry's level in a new fourth column. The 98-chapter cap still applies to what the editor's list marks, so the warning stays while the line count becomes 1010. The title page no longer gets a line of its own; it becomes the start of the first chapter. That puts headings and lines one to one.

The new column breaks the test helpers, so they need to change too. In `OffsetsAndTitles` I find a third tab after the second and keep only the span between them. If a line has no third tab, as in listings for non-EPUB inputs, `find` returns npos. The length `tab3 - tab2` is then huge, and `substr` just takes the rest of the line, so older three-column output still compares the same. I keep the existing `tab2 == npos` skip. In the FAQ test, the title is now between the second tab and the last tab rather than after the last tab. I drop the 60-byte truncation loop and compare each title with the round-tripped heading directly.

The tests should pin down several things. For the thousand-chapter novel: 1010 lines from unpack, a zero exit code, and the unchanged warning text on stderr. For the pandoc book: exactly as many entries as headings, each title whole. Any other test going through `OffsetsAndTitles` should still pass untouched. The CLI's unpack printing has to change to emit the level column and full titles, and to fold the title page into the first chapter.